Every launcher dialog handles its own keys. TForm11, the launcher setup list, runs its own event filter on every control and its own keyPressEvent just so that Escape closes it and Enter does not fire a default button. TForm12, TForm13, TForm3 and TForm6 each carry a near-copy of this, and the copies have drifted, for example in whether Backspace closes the window and whether Ctrl or Alt chords are ignored. I want every window to follow one shared keyboard policy. TForm11 should keep the behaviour it has now: Escape cancels, Backspace is left alone, and Enter presses only the focused button.

Right now TForm11's constructor installs itself as an event filter on all eleven widgets in its tab order, then calls pressFocusedButtonOnEnter. The eventFilter sends key presses to ListBoxKeyDown when the list has focus and to FormKeyDown otherwise. ListBoxKeyDown just forwards to FormKeyDown. FormKeyDown handles Escape by calling reject() and reports every other key as unhandled. keyPressEvent also swallows Return and Enter so that QDialog does not press a default button. The list box path adds nothing, so the whole dialog boils down to two rules: Escape rejects and Enter does nothing at the form level.

I'm not adding yet another private filter here. I'll move this into a shared installWindowKeys in ui/window_keys.h and have TForm11 call it once with Backspace::Kept and a cancel callback that calls reject(). Kept matters because TForm11 has never closed on Backspace, while TForm3 and TForm6 pass Closes. TForm13 shows why the helper takes an optional per-widget hook. Its list box still turns Enter into choose(), so it passes a lambda that checks whether the list has focus. TForm11 needs no hook, so FormKeyDown, ListBoxKeyDown, eventFilter and keyPressEvent all go away, along with the QKeyEvent include. Their declarations in the header probably have to go too, and that still needs a look.

The helper has to replace pressFocusedButtonOnEnter, because that call disappears. It also has to cover whichever widget holds focus, since the per-widget installEventFilter loop is gone, and it must still stop Enter from reaching QDialog's default-button handling. A test should pin four things down for TForm11. Escape from the list or from any button rejects the dialog. Enter on a focused button fires only that button. Enter on the list does nothing. Backspace does not close the dialog.